The coefficient memory tests cover two behaviours in separate cases: a large panorama that fits under the machine's limit and holds its bytes in the budget until the image pool is freed, and a cancel while waiting for memory. The cancel case builds its own tiny budget and a fresh source, so it never shows that a source which has just released a large allocation still gives up cleanly when the budget is full and a cancel arrives. I want that sequence covered in the panorama test, on the real machine limit.

Today APanoramaFitsAndHoldsItsBytesInTheBudgetUntilFreed reserves a 20000 x 10000 4:2:0 image under machineCoefficientLimit(). It checks that the bytes sit in the budget, then calls jpeg_abort_decompress and checks that held() falls to zero and that mincore fails on a page of the freed mapping. A separate GivesUpWaitingForTheBudgetOnCancel uses a MemoryBudget of 1000 with cancel already set to 1. It reserves all 1000 bytes, realizes a 10 x 10 request in a fresh BareSource, and expects the "Cancelled while waiting for memory" error, with held() still 1000 afterwards.

I am folding the cancel case into the end of the panorama test. After the abort frees the pool, I reserve the whole machineCoefficientLimit() to stand in for another worker holding everything. Then I set cancel to 1, request 10 x 10 on the same source and realize it. I expect a nonzero error, the same message, and held() equal to exactly the limit. That shows the aborted source can still be reused, that the cancel path runs against the real limit rather than a toy budget, and that a cancelled wait neither reserves nor releases anything. Setting cancel after the panorama succeeds matters, because the budget shares that atomic and an earlier cancel would spoil the first half.

Only this file changes; the GivesUp test goes away because the panorama test now covers it. I rename the test to APanoramaFitsAndHoldsItsBytesUntilFreed and reword its comment to say the bytes stay held and mapped until the pool is freed, and that a cancel while waiting gives up. The exact-equality check on held() is the point worth pinning down.